Several test sources, the HiDPI test among them, do not follow the project's formatting conventions. Their include blocks are out of order: some project headers sit above others out of alphabetical sequence. Long assertion calls and initializers are wrapped in ways the formatter would not produce, and some short one-statement functions are spread over several lines. The files should read as if the formatter had just been run over them, with the behaviour of every test left unchanged. That keeps diffs focused on real changes and lets a formatting check pass.

In the HiDPI test the include block opens with "panel/GadgetCatalogue.h", "settings/Alias.h", "ui/ImageBox.h" and "ui/WindowShape.h", and only then come "LookSupport.h", "RecordingPlatform.h", "TestSupport.h" and the rest. Read as one group, that is not sorted. The formatter sorts the whole quoted group alphabetically. So the four stray headers belong in their proper places: GadgetCatalogue before TFrmOrvanto, Alias before Variaveis, and the two ui headers at the end. Moving includes within one sorted block should not change anything, provided none of these headers depends on being included first. That is worth a quick build to confirm.

The other differences are wrapping choices. Of the two QVERIFY2 calls in checkDrawnFromDensePicture, the first sits on one overlong line and the second is laid out by hand, with the arguments aligned after the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both arguments on their own lines. initTestCase holds a single QCOMPARE, so it collapses onto one line, which is what the short-function setting allows for inline members. The long convertToFormat chain in panelShapeIsTheDensePicturesAlpha now breaks after the equals sign rather than mid-call. The column limit itself is the formatter's setting; I will not restate a number here, just accept its output.

The same pass touches the sibling test sources: the window-shape test, the artwork test, and the test that fills and mounts disks. They get the same include sorting and rewrapping. There the free function alphaAt, which sits outside any class, is expanded rather than collapsed. That fits a setting that keeps inline class members on one line but not top-level functions. I keep every token the same: the same expressions, string literals and argument order. Only the whitespace and the include order change.

No new test is needed. What has to hold is that the HiDPI test still asserts a device pixel ratio of 2.0, the 1280×1166 dense picture, and the same pixel-difference thresholds, and that everything still compiles and passes. The meaningful check is that running the formatter again over these files reports no changes.